The file layer works only through POSIX calls (open, read, write, fstat, close) and errno, so it does not build or report errors on Windows. Input and output files should work on both platforms. On Windows, system errors should map to the same numbered messages and "E/A-Fehler <number>" fallback as on POSIX.

Today InputFile and OutputFile each keep a raw fd_ and ownsFd_, call ::open, ::close and ::read or ::write themselves, retry on EINTR, and pass errno to ThrowIoError. Both also throw IoError(3) for an empty path. That POSIX code sits in two places and never builds on Windows. I want one platform file object, file_, that both classes use through OpenForReading, CreateForWriting, UseStandardInput/Output, Read, Write, Close, Release and IsOpen. Each platform then keeps its own system calls and retry logic in one spot. OutputFile::Flush has to stay correct when Write throws partway: the bytes already written come out of the buffer and the rest stays for a later attempt.

The error-mapping header is still written in terms of errno. Its parameter becomes systemError, meaning errno on POSIX or GetLastError() on Windows. The comment now says that only POSIX needs `path` to tell a missing file from a missing folder, since Windows probably has separate codes for those. The mapping itself still needs per-platform tables. Tests should check that a missing file gives 2, a missing folder gives 3, an empty path gives 3, a directory opened for reading gives the same code EISDIR maps to, and an unknown code gives "E/A-Fehler <number>".